The table view header and source have grown into one class that does too much. It keeps its own cell reuse pool, header and footer bookkeeping, scroll indicator with its hide timer, and press and velocity tracking. The paging scroll view and the picker view each repeat their own version of that press tracking, with slightly different rules. I want the table view slimmed down, with these concerns living in focused pieces that the scrolling views share. Behaviour must not change. While in there, callers also need a way to get a section footer's rectangle in content coordinates, the same way rectForHeader already works.

Today TableView holds everything as raw members. m_visible, m_reusable and m_makers manage cells, and m_headers and m_footers hold QPointer maps of section views. m_pressed, m_pressPoint, m_dragThreshold, m_lastY, m_lastMoveMs and m_velocity track a press. A plain QWidget plus a Timer draw and hide the scroll indicator. The timer's timeout restarts itself while m_dragging or m_offsetAnimation holds, and otherwise hides the indicator. The source also carries makeTitleView and its colours for the plain title strip and the grouped grey caption. PagingScrollView keeps its own press point, last point, time and velocity, and PickerView its own press and last y, so the "has this press become a drag, and how fast was it going" logic exists three times.

I am moving that logic into shared pieces. DragTracker takes an axis and a threshold. PagingScrollView sets axis-must-lead and a flick hold time, PickerView uses a vertical axis, and TableView keeps m_drag with either its own distance or the platform's for a handed-over press. I replace the cell members with a TableCells m_cells. The header and footer maps and the title-view building become TableSectionViews m_sectionViews. The indicator becomes a ScrollIndicator that gets a callback answering whether the table is still dragging or animating, so the keep-visible rule stays where it was. recycle goes away from TableView. A new adopt helper makes a header or footer view the table's child, and I add rectForFooter next to rectForHeader. I keep m_dragging and m_pressedRow in TableView, because they concern the table's state rather than the press itself.

Edge cases are where the three old versions differed. PagingScrollView only started a drag when the horizontal move passed the threshold and beat the vertical one. It zeroed the velocity if the last move was older than kFlickHoldMs. PickerView began applying deltas only past the threshold and treated a release without a drag as a tap. The shared tracker has to reproduce each of these exactly, including which delta the first drag move reports. The TableView source needs the same rewiring through m_drag, m_cells and m_sectionViews, and I should check that nothing else reaches the removed members.

Tests should cover three things. First, a small move under the threshold stays a tap in the picker and the table. Second, a mostly vertical move does not page the paging view. Third, a held finger before release gives zero fling velocity. Beyond that, the indicator should hide only after dragging and animation end, and rectForFooter should agree with where footers are actually placed.